On a first start the windows open at default rectangles laid out for one reference screen. On a smaller or larger work area the arrangement can spill off the screen or leave most of it empty. A window can also open too narrow for its toolbar, so some buttons fold away behind an extension button. The first-start layout should fit the actual screen, and every window should open wide enough to show all of its toolbar buttons.

The core is about to get a first-start layout that scales the reference arrangement to the work area, then widens each window to the width its toolbar needs. That needs two things the ports cannot answer yet. One is the toolbar width for a window that does not exist yet. The other is an environment value, which I add to DesktopPort as EnvironmentValue and which returns empty when the variable is unset. So WindowPort gets WidthShowingToolbar(const WindowSpec&), and the Qt side gets a matching override. The test doubles in this file have to implement both, or the fakes stop compiling.

I keep FakeWindows simple. It holds a small per-view array, toolbarWidths, defaulting to zero, and answers with the entry at spec.view. A test can then set exactly the toolbar width it wants for a given view and check the widening and shifting in the layout code, without any real measuring. A zero default means "no extra width needed", so existing tests that never set the array should keep their layouts, but that still needs a check. FakeDesktop gets an environment map, and a lookup there returns an empty string for any missing name, matching the port's contract. The real measuring belongs in the Qt tests. There, a window exactly as wide as the measured width should show no extension button, and one slightly narrower should show it.